Motion Blur is listed among the filters, but nobody has built it yet, so the dispatcher reports it as unbuilt and documents that use it cannot render. It should be a working per-tile filter. It takes an angle in degrees, counter-clockwise on screen, and a distance. It must give a correct alpha-weighted result at tile edges.

The header declares per-tile filters such as gaussian and boxed, and both rest on conv_sep. That function copies the needed region into a scratch buffer, padding with transparent black and premultiplying when alpha is set, and then runs separable passes. A motion blur at an arbitrary angle isn't separable, so conv_sep can't take it. What it can share is the padding step, so I'll pull that into a padded helper. Then conv_sep and the new motion filter read the tile the same way. I'll declare motion_offsets in the header so a test can check the sample geometry directly. It spreads ceil(|distance|) + 1 points along a segment centred on the pixel. dy is negated so that positive angles point up on screen. A zero distance still gives at least one step, because n is clamped to 1. A negative distance uses its absolute value.

motion averages the samples and splits each one bilinearly over four neighbours. Splits landing on the same offset are merged, so each source pixel is read once. Tests should pin down the offsets at 0° and 90°, the symmetry about the pixel, the point count, and transparent black outside the tile. The dispatcher's count of working filters goes from 25 to 26.